Help does nothing useful right now. It looks for a Windows .chm file named after the language file, and on this desktop build there usually isn't one or there is nothing to view it with. When the file is missing, pressing Help silently does nothing. We want Help to open the HTML user manual that ships in a "manual" folder beside the program, in the desktop's browser. When the manual is missing, or no browser opens it, the user should get a message that gives the full path of the file so they can open it themselves.

Today HelpFilePath takes the language file path and swaps the extension for ".chm". OnHelp opens that file with QDesktopServices only if it exists. It ignores the result of openUrl, so a missing file and a failed launch both look like nothing happening. The .chm format is the cause, and so is the silence. The manual is now an HTML page, index.html, with its pictures, kept in a "manual" folder under the program directory. I'll define the folder and file names as constants on CMainFrame. HelpFilePath will return an absolute, lexically normalised path built from ProgramDirectory(). If absolute() fails, it falls back to the raw path, so the message never shows an empty path.

OnHelp gets two failure cases. The first is when is_regular_file returns false, which uses the error_code overload so a permission error counts as "not found" instead of throwing. The second is when openUrl returns false. Each maps to a text key, IDS_HELP_NOTFOUND or IDS_HELP_NOTOPENED. The message body is that text, a newline, and the manual's path, with the IDS_PROMPT caption, an exclamation icon and an OK button, shown through ShowMessageBox. Success shows nothing. The language files probably need these two new strings, which I still need to check.

The test replaces the old .chm test. With no manual, it expects exactly one NOTFOUND box whose text contains the path, and no URL opened. After creating manual/index.html with a recording URL handler installed, it expects no box and exactly one file URL for that path. After unsetting the handler, the offscreen platform has no browser, so openUrl fails and exactly one NOTOPENED box naming the path is expected.